Creating a new league from the File menu only makes the folder. It then tells the commissioner that set-up is incomplete. New leagues should walk the commissioner through Options, Schedule and Scoring right away. The recent-leagues list should show the name chosen during set-up, not the default name.

Today NewLeagueCommand records the recent league before any set-up runs, so the entry gets whatever LeagueName the league has at that moment, probably a default. The main window also passes an empty setup callback, so a fresh league always hits the "incomplete" message. For a copied league, setup runs separately and its result is ignored. Now the window will supply a guided set-up in which the Options screen can rename the league. So I'll run setup exactly once, passing `fresh`, and keep its result. Only after that do I call RememberRecentLeague.

The branching stays as it is. A fresh league that is not completed gets the incomplete message and returns the folder. A copied league goes on to the congratulations whatever setup returns. A missing setup still counts as not completed.

A test should trigger New League with stub screens that press OK. It should check that Options, Schedule and ScoringKicking open in that order and the congratulations names the league. It should also check that the recent menu shows the league's name.